The fake question forum used by the forum scan tests lives privately inside that one test file. It holds the topic chains for each sub-forum, the fixture page loader and the routing of viewtopic requests on the test HTTP server. Other tests that need a scanner walking the same forum pages cannot reuse it, so they would have to copy it and keep the copies in step. The fake forum and the forum fixture loader should be shared test support that any test can include, and the forum scan tests should behave exactly as they do now.

Today the test file defines three things in its anonymous namespace. `fixture(name)` reads a file from `ORVA_FIXTURES` + "/forum/". `queryValues` splits a query string on '&' and '='. `FakeForum` keeps a map from sub-forum id ("140", "141", "138", "139") to a chain of topic fixture names, newest first, and registers a route for "/forum/viewtopic.php" on an `HTTPTestServer`. For `view=first_normal` it serves the front of the chain for `f`. Otherwise it looks for the topic whose name ends with the `t` value. With `view=previous_normal` it serves the next older topic, or "no-older-topics.html" at the end of the chain. With no view it serves the topic itself. When no topic matches, it serves a short "does not exist" page.

Because all of this is file-local, nothing else can build the same forum. A second test that drives the scanner through a screen would probably need identical behaviour. I want one definition, so the chains and the end-of-walk page cannot drift apart between tests.

I am moving it into the shared support code next to `HTTPTestServer` and `ScreenTestEnvironment`, under `testing_support`, as `FakeForum`. This file then pulls it in with a using-declaration, so `ForumScanTest` keeps its existing spelling. The fixture loader moves with it. A bare `fixture` name is too vague in a shared namespace, so I am calling it `forumFixture`, since it only ever reads from the forum fixture folder. `ForumPageReader.PagesThatEndTheWalk` reads fixtures directly, so it has to switch to `testing_support::forumFixture`. `queryValues` is only a detail of the routing and can stay internal to the support code. I am keeping every piece of behaviour as it is: the chain contents and order, the `ends_with` match on `t`, the fallback to "no-older-topics.html", and the not-found text. That way the existing scan expectations still hold unchanged.

A few things still need a look. The shared code needs `ORVA_FIXTURES` defined in whatever target compiles it, not only in this test's target. If the support code is header-only, the free functions must be inline so two test files can include it. The header also needs its own includes for the string, stream and map types it uses. After the move, the stream and map includes in this test file may no longer be needed. The `Strings` alias is still used elsewhere here, so it stays.

No new test is needed for the move itself. The existing forum scan tests and `PagesThatEndTheWalk` have to pass exactly as before. They pin down that the shared fake serves the same first page, the same previous-topic walk and the same end-of-sub-forum page as the local copy did. If a second test starts using `FakeForum`, it should construct it against its own `HTTPTestServer` instance the same way.